Rendered figures now keep their picture as hexadecimal text in memory instead of writing it to a temporary file. The read-ahead of page graphics still limits itself only by how many graphic entries it holds. That count treats a rendered figure like any small shape, so a run of pages full of large figures can pile up a great deal of memory before the writer catches up. The read-ahead should account for the size of the picture text each rendered figure carries, so that memory stays bounded even on figure-heavy documents.

The read-ahead keeps `entriesAhead_` as the count of graphic entries in every page it holds: recorded, being drawn, and ready. It is checked against `kMostEntriesAhead`, and the comment there says that limit is sized for shapes holding their PostScript text. `Record` adds `page.graphics.size()`. `Draw` swaps the page's old size for its new size after `PageDrawingsPass`. `Take` subtracts the size of each page it drops or hands out. Now that `ReplaceDrawingsByPictures` encodes a figure straight into `Picture::hexText`, one entry can hold many kilobytes of text. The count no longer tracks memory.

I'll keep one counter and express it in shape-equivalents. A small helper, `Weight`, will count each entry once. For each picture whose `Kind()` is `KindPicture`, it adds the length of its `hexText` divided by a bytes-per-entry constant, about 2000, which is my estimate of what one recorded shape costs. I could add a separate byte budget, but then the waiting conditions and notifications would need a second term. Weighting the existing count keeps every existing comparison as it is. Pictures backed by `hexPath` files have an empty `hexText`, so they still weigh one, as they did.

The counter must stay consistent. Every place that adds must be matched by a subtraction computed the same way on the same list. `Draw` takes the weight before and after the pass, because rendering replaces drawings with pictures. `Take` subtracts the weight after moving the graphics out, or before erasing. Because `Weight` is a pure function of the list, and the list does not change between add and subtract except inside `Draw`, no underflow can arise. The null check on each entry guards against empty slots. The comment on `entriesAhead_` in the header should say that pictures' texts are weighed in.

A test should fill pages with rendered figures whose hex text is large. It should check that recording stalls sooner than it would by entry count, and that `entriesAhead_` returns to zero once every page has been taken.